After a song is read, the active-note table still holds pointers to note records that were left open at the end of the file. The server loop later frees those records, which leaves the table dangling. Once the song's times are finished, the table should be empty.

Right now `installSongHooks` clears `noteSchedule.activeNotes` before a read, and `songNoteOn` probably records each open note in that table. Nothing clears the table when the read ends. If a track ends with a key still open, like key 64 in the HowNotesEnd test, its record stays in the table after `finishSongTimes` gives times to every note in the list. The server loop then takes and frees those records, so the table points at freed memory until the next `installSongHooks`. Anything that reads the table in between would touch a freed record.

The fix is for `finishSongTimes` to empty the table. I'm moving the clearing loop into a small helper in the anonymous namespace so `installSongHooks` and `finishSongTimes` use the same code. Clearing only at install time is not enough, because that leaves the gap between finishing one song and loading the next. I clear at the start of `finishSongTimes`, before the `timesInTicks` branch, because the table has no part in the later steps that walk the list. The header comment needs to say the table is emptied, since callers rely on that. The test should end a song with a note still open, check that the scheduled notes are correct, and check that every entry in `activeNotes` is null.